When several vault servers run behind a load balancer against one PostgreSQL database, each one counts a client's misses (requests for vaults that do not exist) by itself. A guesser whose requests are spread across N servers therefore gets N times the budget that the miss limit is supposed to allow. The servers sharing a PostgreSQL database should also share one miss budget per client, so that after the allowed misses every server refuses that client with 429 and a Retry-After. If the database cannot be reached for this, each server should keep counting on its own.

Today the PostgreSQL storage only knows vaults. It makes and checks the pinlark_vaults table on open and serves loads from a pool of reader connections. load() handles the pool by hand: it takes a connection or opens one, retries once on a fresh connection when a reused one was lost, returns the connection to the pool only when it is still usable, and strips the password from errors. The miss limiter in the HTTP server keeps its buckets in memory, so a database shared by several servers does nothing to stop guessing spread over them. The storage interface is gaining an optional missLedger() hook, returning null by default, and the server hands whatever it gets to the limiter through share(). PostgresVaultStorage needs to be that ledger, with missesLeft and takeMiss taking a client key, the burst and the window.

I keep the buckets in a table, pinlark_misses, with one row per client key (bytea), the misses left as a double, and updated_at. A missing row means a full bucket, so clients that never miss cost nothing to store. The refill is worked out in SQL as least(burst, misses + elapsed * burst / window). I share that expression between statements with a macro so every statement stays a literal. Time comes from the database's clock_timestamp(), not from each server's clock, and not from now(). A statement that waited on another server's row lock would otherwise refill from a time before that server's update. Taking a miss has to be a single INSERT ... ON CONFLICT DO UPDATE ... RETURNING, so that two servers taking the same client's miss at once serialize on the row lock and both count. A separate read followed by a write would lose one. updated_at uses greatest() so it never moves backwards.

Creating the table must not break open(). If it fails, the Vault still works and each server counts alone, and the ledger calls will report the error themselves. So prepareMissTable returns nothing. It checks to_regclass first and creates the table under the existing schema lock inside a transaction, rolling back on any failure. The ledger statements run on reader connections. Rather than copy load's pooling and retry logic, I turn it into a template withReader<T>(use), and load becomes a one-line user of it. missStatement passes the burst and window as binary int4 and reads back a binary float8: eight big-endian bytes, bit_cast to double. Any other length means the table is not ours and is reported as a failure. No row maps to an empty optional, which missesLeft turns into a full burst. For takeMiss, no row is an error, because RETURNING always yields one.

Rows would pile up forever, so the table needs a sweep that deletes buckets that have refilled to the burst. A periodic timer would be the obvious choice, but the storage has no event loop role. Misses are rare, so the server that takes the first miss after a minute runs the sweep, with an atomic compare-exchange on m_lastSweep so only one thread does it. The initial minimum value lets the first miss sweep straight away. The sweep's result is ignored. The DELETE carries a dummy $1 IS NOT NULL only so all ledger statements take the same three parameters.

The header needs to gain m_lastSweep, the withReader template declaration and the MissLedger overrides, and missLedger() should return this. That still needs a look. I also need <limits> for numeric_limits if nothing already pulls it in.

Unit tests with a fake ledger should pin down that a client that never missed causes no round trip, that two limiters see each other's misses, and that a failing ledger leaves each limiter neither open nor closed but counting alone. A process test against a real PostgreSQL should run two servers and spread four misses from one forwarded address over them. It should then check 429 with a positive Retry-After on both servers, even for an existing vault, while another address still gets 200, and that the logs never hold the address. The client address should be random, so that rows left by earlier runs do not count.